The new pre-send check of a run has to know which template texts are position tokens and are not unfilled fields. Right now those token lists live privately inside one implementation file, so nothing else can see them. The check needs the same list the renderer uses, so the two cannot drift apart.

Today kTokensDeslocamento, the sixteen offset tokens such as "GGGG" and "B1B1", and kTokensFixos, the sixteen fixed tokens such as "_LI_" and "_GG_", are constexpr arrays in another source file. They sit next to the family rules such as kConjunto and the price tables. Only that file can use them. The upcoming job verification looks for token-shaped spans that still stand in a job, so it probably has to treat these position tokens as known. It should not flag them, or it should flag them the same way the renderer fills them, each offset token becoming its field's offset and each fixed one "0000". Keeping a second copy of the lists in the verification code would let the two drift apart.

So I am moving both arrays into this header as inline constexpr. That way they have a single definition across translation units, and I add the array and string_view includes the header now needs. The order and the count of 16 must stay as they are, because the renderer probably pairs tokens with fields by index. A test should pin that every token is still replaced after the move. The other file needs to include this header if it does not already.